Several test files have lines that run far past the project's column limit. Long EXPECT_EQ calls, writeFile calls with long literals, function signatures and initializer rows stay on one line, and some include and using lines are out of order. They should be wrapped and ordered the way the formatter wants, so that a formatting check passes and future diffs stay clean, with no change to what the tests check.

In the SimDiskCatalog WriteReadListRemove test, two statements run past the line limit. The first is the EXPECT_EQ that compares the readFile result for the xivd2 entry against the expected "vendor=IBM\nserial=1302795 1A\nseen_by=\n" text. The second is the writeFile call that builds the hand-written sdx.disk entry with comments, CR line endings and junk lines. I plan to break each one after its first argument and line the continuation up under the opening parenthesis. That is the continuation style the formatter produces elsewhere, for example in the DebugLog and SysfsDevices tests. I will not split the literals into concatenated pieces. Keeping each string whole keeps the expected bytes easy to compare by eye, and it leaves the \r\n sequences and the trailing "lun=2" with no newline exactly as they are. Those two details are the edge cases the parser test depends on.

The same pass covers the other test files. In them I will wrap long expectations and helper signatures and split the table rows in the FilerInfoScsi cases. I will also move <regex> into its own group after the system header, and order the using declarations with readFile before TestDir. No test logic changes, so nothing new needs to be pinned down. The whole suite should still pass unchanged, and running the formatter again should leave these files untouched.